The CLI's top-level command table leaves out several commands that already exist as modules, so users cannot reach them from the command line. The commands that need to be exposed are: running something, showing a single service, calling a service, managing apps, handing work off, and the worker and worker-offers groups. Users expect to type `run`, `show`, `call`, `apps`, `handoff`, `worker` and `worker-offers` directly. These should appear alongside the existing commands with their help specs, so that help output and dispatch both include them.

Today `topLevelCommands()` returns a static vector of `commandEntry` triples: a name, a handler function and a command spec. The includes near the top bring in headers for agents, apps deploy, frame and services. The commands I want to expose are `run`, `show`, `call`, `apps`, `handoff`, `worker` and `worker-offers`. None of their handlers are registered here, so dispatch and help never see them. The fix is to include the headers that declare those handlers and specs and add an entry for each one.

I keep the existing registration pattern and don't create a separate lookup path for these, because everything else probably drives dispatch and help generation from this one table. I place each entry near related ones. `run` sits before `search`. `show` and `call` go next to `search` as service discovery and use. `apps` follows `deploy`. `handoff`, `worker` and `worker-offers` follow `resources`. The order probably affects how help output is listed. The run handler is named `runCommand`, probably to avoid a clash with a generic `run` symbol. The worker-offers handler is `workerOffersGroup`. `show` is declared in one of the included headers, most likely the services search or apps one, which still needs checking.

I still need to confirm that each header declares exactly these symbols, and that no name duplicates an existing entry, since duplicate names could shadow one another. A test should check that every new name resolves to its handler through the top-level lookup and appears in help output. It should also check that the existing commands remain registered.